The board type carries 61 saved snapshots next to its 91 cells, so every copy moves the whole bundle, and the start position only reaches the playing cells through an extra "new game" step. Reading a 64-character board text exists only inside the analyse tool, while the board tests use their own lenient builder that quietly treats any unknown character as empty. I want the board to be just its cells, copyable and comparable as a value, with one strict shared text form for reading and writing boards. The board tests should move onto it.

Today a Board holds `cells` plus `snapshots[SnapshotSlots][BoardCells]`. Fixed slots cover the search plies, scratch, undo, animation and the start position. The test file's `MakeBoard` writes characters into `snapshots[StartPositionSlot]`, mapping 'X' to Black, 'O' to White and everything else to Empty, then calls `NewGameBoard` to copy that slot into the live cells. The shipped-start test also has to call `NewGameBoard` after `LoadStartPosition`. The illegal-flip test compares raw `cells` with `memcpy`/`memcmp`. One test exists only to check that `SaveBoard`/`RestoreBoard` round-trip and that a new game refreshes slots 0..30.

I'm shrinking Board to its cells. Callers that need undo, animation or search plies can copy the whole Board, and a `static_assert` on its size keeps that copy cheap. With the snapshots gone, the slot constants and `SaveBoard`/`RestoreBoard`/`NewGameBoard` go too. `LoadStartPosition` then has to write the cells directly, so the shipped-start test loses its `NewGameBoard` call. The header and its neighbours move under `rules/`, so the includes here change. The analyse tool already had its own board parser. I'm moving that into a shared `BoardFromText` returning `std::optional<Board>` and adding `BoardToText`. Having one definition of the text format is better than keeping the tool's copy and a separate lenient one in the tests.

Strictness is the point. The text must be exactly 64 characters. '-' or '.' mean empty, 'X'/'x' Black, 'O'/'o' White, and anything else means there is no board. That breaks the FlipDiscs test, which wrote '*' at square 40 and relied on the old builder reading it as empty. I'll write '-' there and drop the comment about '*'. `MakeBoard` becomes a one-liner calling `.value()`, so a typo in a test board fails loudly instead of quietly producing empties.

For comparisons, a defaulted `operator==` on Board lets the illegal-flip test copy the board and compare whole values, with no `<cstring>`. Since Board is now only `cells`, equality means equal cells, which is what that test means.

Writing the text needs a rule for a cell holding no valid value. I'll emit '?'. Because '?' is not in the accepted set, such a board deliberately does not read back. This matters for debugging, where an out-of-range value should show up rather than being hidden as empty.

The new test should pin down several things. The start board must render back to exactly `kStart`. A board text using '.', 'x' and 'o' must parse and then render as "-XO". Parsing must fail for a string one short, one long, empty, one starting with 'Z', one with '*' at position 40, and one whose last character is '\0'. The '\0' case guards against anything treating the input as a C string and stopping early. Finally, a cell set to 5 must render as '?' at the end and refuse to parse back. The snapshot round-trip test goes away with the snapshots. The start-position tests elsewhere need their row helper switched from the snapshot slot to `b[...]`. Other users of the removed slots, such as the game, the search and the animation, still need a look to copy Boards instead.